When run as root, the quarantine can sit in a folder that only looks like it belongs to root. An idmapped bind mount can show a user's folder as uid 0, and an overlay can show what lies in a user's lower layer. Such views should be refused like any other folder root does not fully own, and neither stored paths nor ones given with -path should be created in them. An overlay built only from root's own folders should still work as a quarantine.

Today folderRefusal walks the chain of folders and checks four things: that each folder is root's, that others cannot write to it (sticky folders count only in limited cases), that it is not on a file system a user mounted, and that every link can be followed. Ownership comes from stat through the mount as it appears, so an idmapped view reports her files as root's. An overlay reports whatever its layers hold. In the implementation I find the mount of each open folder with statx and STATX_MNT_ID, then look it up in the mount table. An idmapped mount is refused outright. For an overlay, I run the same rule on each of its layers. If the table was read before the mount was made, I read it once more. Stacking is capped at maxOverlayDepth. A mount I cannot identify is refused.

The header comment has to say this, and the errno is still EACCES. Tests should check the exact refusal text for a folder inside each view and for a folder that is still missing. They should confirm that nothing is made in her folder or in the upper layer. They should also check that an overlay of root's own folders serves.